Two text helpers are slow on the common inputs they see. The UTF-8 check looks at long ASCII lines one byte at a time. The blank-line check trims the whole line before it answers, even though the first visible character already settles it. The digest log walker calls both on every line, so long logs cost more than they should. Both helpers should get faster on these inputs and give exactly the same answers as before.

Right now `is_valid_utf8` skips ASCII one byte at a time. `is_blank` returns `trim_white_space(text).empty()`, so it scans from both ends, even on a long line whose first character is visible. For the UTF-8 check I'll read eight bytes with `memcpy` into a `uint64_t` and test them against the 0x80 mask. If no high bit is set, I skip all eight bytes. Otherwise I drop back to the per-byte path, which also runs for the last few bytes, fewer than eight. A more elaborate SIMD path would be overkill here. For `is_blank` I'll walk code points with `next_code_point` and return false at the first one that is not `is_white_space`. That matches trim's sense of white space, so for example U+200B still counts as not blank.

The risk is in the boundaries. A bad byte or a truncated sequence could fall inside a word that gets skipped, sit just past one, or straddle the switch from word-sized to byte-sized reading. A valid four-byte sequence could also be split across that boundary. So the test places a lone 0x80, a truncated E2 80, and a full F0 9F 98 80 at every offset of a 21-byte ASCII string, plus a truncated sequence at the very end. For `is_blank`, every trim case should assert that `is_blank` agrees with whether the trimmed result is empty, which ties the two functions together.